Lua scripts can configure a particle emitter through its script methods, but they cannot duplicate one. A script that wants a second emitter with the same settings has to rebuild it setting by setting. I want `ps:Clone()` to be callable from Lua. It should return a new emitter object, distinct from the original, that carries over its settings, for example the particle speed. The usual clone behaviour should still apply, including the clone's `OnClone` hook. This matters because scripted effects often need several copies of one tuned emitter.

Right now this file talks to Lua by hand in two places. In `FinishClone`, after the managed objects are copied into the clone and set as globals, it fetches the global `OnClone` and pops it if it is not a function. Otherwise it pushes the source emitter and runs `lua_pcall`, popping any error. That path does not check whether the script is idle, and it does not call `lua_checkstack`. `CallScriptHook` does these same steps with more care. It returns early when `m_script` is null or idle, when the state is null, or when `lua_checkstack(state, 2)` fails, and it pushes one number argument only when `argumentCount > 0`.

Once a script can call `Clone()`, `FinishClone` will run from inside Lua. I don't want two slightly different hand-written call sequences there. I'll route both through the shared `ScriptSupport::CallScriptFunction` helper. Two small push callbacks handle the one argument each path needs: one pushes a float, and the other pushes an object through `PushToLua`. The `OnClone` call goes to `clone->m_script` with the source emitter as its argument. I still need to confirm that the helper applies the same guards `CallScriptHook` had, namely the null and idle script checks, the stack check and the swallowed pcall error. I also need to confirm it respects the count that `PushToLua` returns, since the old `OnClone` path ignored it.

Separately, I need to declare a `Clone(lua_State*)` binding on the emitter next to `Reset` and `WarmUp`. I also need to register it in the method table and have it push the new emitter back to Lua. The script test should pin down two things: the result of `ps:Clone()` is not the same object as `ps`, and its `GetParticleSpeed()` equals the original's. The existing hook behaviour with and without a number argument should keep passing.